When a batch run hits a plain-text error, it is only printed, not recorded as a failure. Examples are a missing script qualifier, an unopenable temporary file, a refused settings value in a script, or a bad output scale factor in a menu. The run then looks no different from a clean one, unlike errors that come from a command. I want every such message, in the shell and in the configuration readers, to count as a failure. An error at start-up in batch mode should weigh the same as a command's error. The wording and layout of each message must not change.

Today the shell message header keeps its fixed error texts as plain std::string_view constants, the same type it uses for Fortran-style format strings and warnings. At the call sites the argument parser prints them with core::write_line, either alone or with the offending argument appended through std::string concatenation. Nothing marks such a line as an error. The program only knows a failure happened if some other path records it, and for these start-up and dialogue messages, nothing does. In a batch run, refusing an argument with a message like the one for a missing file name after -file leaves no trace that anything failed.

The cause is that an error text and any other text share one type, so callers can print one without registering it. I could just switch every call site to an error-reporting writer and leave the constants as they are. But nothing would then stop a later caller from printing one of these texts with write_line again. So I am giving the fixed error texts their own type from core/error_text.hpp, core::ErrorText, and having callers use core::error_line. My expectation, still to be confirmed against the header, is that error_line prints the line and also notes the failure. Another expectation to confirm: an ErrorText cannot reach write_line without a deliberate conversion, so the compiler flags the call sites I miss. The same treatment goes to the configuration message headers: the ERR152 and ERR153 scale-factor texts, the propeller, waterjet and mooring count texts, and the STOPRUN logic texts.

Only the plain texts change type. The format strings, such as ERR_PARSING_ARGUMENT, ERR_ARGUMENT_SYNTAX and most of the SET_ family, stay std::string_view because they go through core::fmt first. Their call sites still move to error_line with the formatted result, so error_line probably also takes an ordinary string. A few plain texts keep their present type, among them UNRECOGNIZED_ARGUMENT, GRAPHICS_UNAVAILABLE and SCRIPT_ARGUMENT_FAILED. Their callers still need a look to decide whether they should count.

Several call sites need care. In script_option the conditional picks between MISSING_INIT_SCRIPT and MISSING_SCRIPT, which works because both branches now share a type. MISSING_COMMAND, TEMPORARY_FILE_OPEN and MISSING_ARGUMENTS are wrapped in std::string(...) before the argument is appended, so ErrorText has to convert explicitly to a string, probably through a view accessor or constructor. All the constants are inline constexpr, so ErrorText must be a literal type that can be built from a string literal in braces. The text itself must come through byte for byte, including the leading blank on texts such as ONLY_ONE_SCRIPT and the trailing spaces and colons that the appended name relies on.

Beyond this header, read_file_arguments in the argument parser takes core::failures_noted() before each file argument. In a batch run, an error at start-up should count as a command's error does, so the count is compared after the file is read. Every other user of these constants across the shell and menu code also has to move to error_line, and the build should point them out.

A test should start a batch run with -file and no name, and check that the printed line is unchanged and that the failure count rises. It should check the same for -command without its command, where the argument is appended, and for a refused GRAVOUT value in the menu dialogue. A clean run must leave the count at zero, and a file argument that fails to read should be seen as a failure by the start-up check.